Three things feel wrong in the generated demo level. The blade fighter swings at empty air: it stops and strikes at a target whose near side is up to 0.5 away, but its slash falls short of that. The archer is helpless up close: it cannot shoot anything nearer than 0.3, so when struck from there it turns into the blow, steps into it and stands idle. The first door is as wide as its passage, so it fills the whole view from too far away. Fighters should connect, archers should back off and shoot, and the door should read as a door.

Right now the templates give +slash a range of 0.5. The fighter's follow and strike logic works against the near side of its target, so it happily stops and swings anywhere up to 0.5 from that near side. The slash, though, is measured from the fighter's middle, so the gap between the two half-widths is lost and the swing misses at the far end of that band. I could shorten the fighter's stopping distance in its ai file instead, but that would pull it into the target and change how it approaches; the simpler and more local fix is to let the weapon reach past the stopping distance. I'll set the range to 0.6 and say why next to the template, since the number only makes sense against the fighter's behaviour.

The archer's ai file has listen 0 0.3 and a primaryfire whose parameters include a 0.3 that probably is its minimum distance. When something hits it from inside that distance it reacts to the blow by turning and stepping toward it, and then it has nothing it can do: too close to fire, no melee. Rather than tuning primaryfire, I want it to retreat. I'll drop the listen reaction to 0 0, which probably stops the turn-and-step, and add a dodge 0 0.6 so a blow from close makes it step back out of reach and resume shooting. The ai comment should record that reasoning; the exact semantics of listen's second argument are worth a quick check against the ai parser before I rely on zero meaning "no approach".

The door problem is visual. The door model is a box 0.5 wide in half-extent, filling the passage, so it covers the screen long before you're at it. I'll halve the door's width in its model and frame the remaining passage with two metal jambs, a new static model jamb.3do and a doorjamb template with collide=3 and move=none so they block like walls. The door's size drops from 0.7 to 0.6 to match the narrower box. The model change lives in the figure-files generator alongside the other box models.

What else has to move: jamb.3do must join level->models in genDemo_FinishLevel or the level will reference a model it never loads. The level builder that places the first door probably also needs to place two doorjamb things either side of it; that placement code still needs a look, and the door's path frames must still line up with the narrower box. The lift is untouched.

For tests, I'd pin the slash range being greater than the fighter's strike distance plus its own half-size, the archer file containing the dodge line and no listen approach distance, the models list containing jamb.3do, and the door template referencing door.3do at size 0.6 with doorjamb present. A play check should confirm the archer backs away when struck point-blank.